The Effect2D rule table is easy to break without anyone noticing. The fallback resolution and bit depth are typed out twice as bare strings, so they can drift from the word lists. Code that wants one attribute has to know its position in the table by heart. The "p" child names the pool its handle points into only by free text. Nothing marks which attribute names the record or which pool an Effect2D belongs to.

I want this table to say all of that in checked terms, the way the Genmesh, Material and Object tables now do, so a wrong edit fails at build time.

Today EFFECT_ATTRIBUTES is an unsized array of XmlValueRule rows: name, type, resolution, bpp, texture_format, and a texture filter row further down. The default for a missing or unknown resolution appears as the literal "512x512" in both EFFECT_RESOLUTION_TEXTS.otherwise and the resolution row's .absent. The bpp default "24" is written twice in the same way. The "p" parameter child carries .handle = "Variable", which is only a free-text description of where the handle resolves. The child rule repeats the name "p" instead of taking it from EFFECT_PARAMETER_CHILD. EFFECT_RULES says nothing about which pool it fills.

The Genmesh, Material and Object rule tables are moving to a stricter shape, and Effect2D should follow. That shape has an index enum per attribute table of more than one row and an array sized by its COUNT. It adds a static_assert on xml_rows_complete, and uses pool constants such as XML_POOL_VARIABLE in place of handle strings. It sets .names_record on the row that holds the record's name and .pool on the element rule. I'll add EffectAttribute with EFFECT_ATTR_NAME through EFFECT_ATTR_TEXTURE_FILTER and EFFECT_ATTR_COUNT, in table order. Other code can then reach a row by name, for example EFFECT_ATTRIBUTES[EFFECT_ATTR_BPP], without knowing its position.

Sizing the array by EFFECT_ATTR_COUNT alone is not enough. If the enum gains an entry and no row is added, C++ quietly value-initialises the trailing row. That is why the static_assert on xml_rows_complete goes right after EFFECT_RULES. I expect it rejects a row left empty, but I should check what exactly it tests in the rules header before relying on it. The enum order also has to match the row order, and the xml_rows_complete assert cannot check that. I'll keep the enum next to the table so a reordering is visible.

For the defaults I'll derive them from the word tables instead of adding two more literals. EFFECT_BPP_OTHERWISE is EFFECT_BPP_WORDS[1], which is "24" in the visible list. EFFECT_RESOLUTION_OTHERWISE is the last entry of EFFECT_RESOLUTION_WORDS, found with std::size, so the header needs <iterator>. That assumes "512x512" is the last resolution word. It probably is, but I need to check the list, or the default silently changes. Both .otherwise and .absent then read from the same constant, so the two places can no longer disagree.

I'll use XML_POOL_VARIABLE for the p handle and set .pool = XML_POOL_EFFECT on EFFECT_RULES. I'll mark the name row with .names_record = true and take the child rule's name from EFFECT_PARAMETER_CHILD.name. These members and constants come from the rules header, which the other tables already use. I still need to look at how the reader and the documentation generator treat .names_record and the pool fields. I also need to make sure nothing else in the project matches the old "Variable" string for Effect2D.

A test should check that each EFFECT_ATTR_* index selects the expected row name: "name", "type", "resolution", "bpp", "texture_format", and the filter row. It should check that each default word is a member of its word list and that .absent equals .otherwise for resolution and bpp. The parameter child should point at the Variable pool and the element at the Effect pool. Finally, reading an Effect2D that omits resolution or bpp should still produce a 512x512, 24-bit texture, as it does now.